When a script expression passes the grammar but the expression parser rejects it, for example `y := f([(])`, compilation stops there. The error is reported and the lines before it are kept. But a jump written earlier, such as the one an `if` emits, can still point past the end of the kept lines. Any jump into the dropped part should end the script, so the compiled result stays self-consistent.

Today `ScriptCompiler::writeLines` handles a parser rejection by adding a "Line l/c: …" error, defaulting to `Need ")" here`, and returning. The lines compiled so far stay in `compiled`. Jump lines, which start with character 1 or 2 and carry their target in characters 1 and 2, were written against the full line numbering. A jump whose target lay in the dropped tail now points past the list. A case like `[(]` triggers this: the grammar reads it as a bracketed name, but the parser's argument splitter counts the "(" and the call never closes.

I could discard every compiled line on error, but the existing behaviour keeps the lines before the error. `JumpsLeftOpenByAnErrorEndTheScript` already shows that jumps left unresolved by an error should point at or past the end of the kept lines, so I follow that with `kEndOfScript`. After the error, I scan the kept lines and rewrite any jump whose target is greater than the kept count to `targetChars(kEndOfScript)`. A target equal to the kept count already lands at the end and stays. To read a target, I use a small local decoder of the two low bytes; whether it should share code with `TfrInterpretator::JumpTarget` needs a look. The test compiles `begin x := 1; if x = 1 then y := f([(]); z := 2 end`. It pins the single error `Line 1/29: Need ")" here`, exactly two kept lines, and the `if` jump on line 2 targeting `kEndOfScript`. I also shorten a comment in the test host.